The phone-book entry dialog of the modem window has three gaps. Its Help button should open the entry dialog's own help page from the help folder. In English mode, the smaller dialog font should go to labels and buttons only; the book list, the init command field and the entry's title field should keep the normal application font. The title field should refuse what the phone-book file cannot store: text past its length limit, or characters with no Shift_JIS form. A longer title already in a file, written by another program, must still display whole and be shortenable.

The modem window tests already cover the connect view, printing and the book file. The entry dialog is a small part of that work, and I want to pin its behaviour before changing it. Three points need coverage: help, the English font, and the title field. I still need to check how `CEntryDialog` is built today. It probably does not yet take a help folder or an English flag, so the constructor most likely grows a help-directory argument and an optional English switch, to match what `CTelConnectView` already accepts.

For help, I want the test to prove that clicking `kIdHelp` shows a page, not only that some slot runs. I will put a throwaway `1130.html` into a fresh directory and pass that directory to the dialog. After the click, the test looks among `QApplication::topLevelWidgets()` for a visible `QTextBrowser` and checks that its source ends in `1130.html`. It then closes the browser so later tests do not find it.

The English font rule is easy to overapply. A blanket `setFont` on the dialog would also shrink the list and the edit fields, and those should stay readable at the system size. So the font has to be set per control type. The expected size comes from the same calculation the program uses: `EnglishFontTenths` fed with the application font's average character width, then divided by ten. Because of that, the test includes `modem_book/start_up.h` and does not hard-code a number. I will check push buttons (`kIdAdd`, `kIdRegister`) and radio buttons (`kIdTone`) for the derived size. I will check `kIdBookList`, `kIdInitCommand` and the entry's `kIdTitle` for equality with `QApplication::font()`.

The title field is where most of the edge cases are. Inserting 40 `a` characters must succeed, and one more character must be refused without truncating anything. Text with no Shift_JIS form, such as an emoji after Japanese characters that do encode, must be refused as a whole insert, so the field stays empty rather than keeping a partial piece. A plain `maxLength` would be wrong on both counts: it counts QChars, not encoded bytes, and it knows nothing about Shift_JIS.

Titles stored by other programs make this harder. A record can carry a title with no NUL terminator. The test builds a 96-byte raw record with 42 `X` bytes and loads it through `CPhoneBookEntry::FromBytes`. A validator that rejects any text over the limit would leave that field stuck, with even a backspace rejected. So the rule must be that an edit which does not make the text longer is always allowed. An edit that grows the text must end up within the limit and be fully encodable. The test therefore loads the 42-character title and checks it displays in full. It moves to the end and backspaces to 41 characters, which must be allowed. It then inserts `YY`, which must be refused, leaving 41.

The new tests need `QApplication`, `QFontMetrics`, `QTextBrowser` and `<cstring>` for the `memset`. The production changes sit in the entry dialog, its help wiring and the font setup, and I will keep them in step with these expectations.